The seven row shapes (Cube1, Sphere1, Cone1, RoundCube1, Plane1, Disk1, Text3D1) are described over and over, in separate lists. Each list holds some mix of their row positions, materials, shape numbers, default pictures and double-click handlers. The lists are in different orders, and the number-to-material mapping is not in row order: shape 4 is Disk1, 5 is Text3D1 and 6 is Plane1. This makes edits easy to get wrong. I want every fact about each shape kept in one place, so that placing, loading, sizing and looking up shapes cannot drift apart.

Right now ReSetParents builds its own local array of shape references paired with x positions, and it uses a file-local kRowY. buildScene has a second array in a different order, with materials and positions, plus seven separate setOnDblClick calls. materialOfShape is a switch statement. LoadPicture holds a shape-to-handler list, and the trackbar code and shapeNamed each loop over their own brace list of the seven shapes. The same knowledge appears at least six times. The number mapping is irregular: number 4 goes to LightMaterialSource6, 5 to source 7 and 6 to source 5. That is exactly the kind of thing a copy gets wrong.

I'll add a single member table in the header, with one entry per shape holding the shape pointer, its number, its material, its default picture index, its row x and its double-click member pointer. Entries go in row order from left to right. I'll add two lookups, shapeNumbered and shapeEntryOf, which return nullptr when nothing matches. kRowY moves into the class so that buildScene and ReSetParents share one value. The table has to be declared after the shapes and materials it points at, because it takes their addresses during member initialisation. Every other copy should then iterate over the table or call a lookup.

Edge cases: shapeEntryOf gets a SceneNode pointer, such as Layer3D3.child(2), that may not be a shape at all, and it must return nullptr quietly. Unknown numbers must keep giving nullptr from materialOfShape. LoadPicture used to check tag()==1 in row order; table order matches that, so the first tagged shape's handler still wins. A test should check that materialOfShape(n) gives the same result as the old switch for n from 0 to 6 and for an out-of-range number. It should also check that each shape's row position and default picture are unchanged.